Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the app_theme header sits at the top of the presentation block. A few statements also run well past the column limit, such as the customer-name label and the card border pen in the order card. Bring these files back in line so automated format checks pass and reviews aren't cluttered by style noise. Behaviour must not change.

In the order card source, the first include group puts "presentation/themes/app_theme.h" ahead of the components, resources and utils headers. That breaks alphabetical order, so a formatter with include sorting would move it. Two statements are also far too long. One builds the customerName ElidedLabel with its font, onSurface colour and parent on a single line. The other is the setPen call in paintEvent, whose ternary picks between kLotteryRed and the primary colour. I will move app_theme.h to its sorted place after resources and wrap both statements at argument boundaries. Tokens stay exactly as they are. Including app_theme.h later is probably harmless because the headers around it don't look like they rely on include order, but a build will confirm that.

Other files have the same problems. The order header section has the same misplaced app_theme.h. The plugin registration file lists file_selector_plugin.h out of order. A test has a coroutine lambda whose parameters, home and done, shadow locals with the same names, so I will rename them to screen and finished, which linters flag. None of this changes behaviour, so no new test is needed. The existing suite passing and the formatter reporting a clean diff are the checks.